When a game starts from the opening screen, every help page, music track or movie found missing or damaged gets its own error box. Several missing files mean a string of boxes before play, even though the game runs fine without these files. Players only need to know once, in one notice, which such files are missing or broken and that the game still plays. The notice should say how many files there are and list as many names as fit on one line of the opening screen.

Today checkDataTreeForGame finds the game file and calls checkWholeDataTree. When the tree lists the game file but it is gone, the call gets that name instead, and otherwise it gets no names. Inside the pass, a file the game plays without goes through compareWithManifest with Naming::WhenNews, which calls reportDataFileError once per newly found problem. That is where the separate boxes come from. The check side is gaining an optional output vector: when it is given, compareWithManifest records the shown name of each such file that is news, in manifest order, and raises no box. In this file I pass that vector from all three branches of checkDataTreeForGame and name the collected files afterwards in one notice. I use the existing showSaveNotice rather than a new box kind, because the opening screen already shows a new game's notice that way.

The notice has two lines. The first says the files are missing or damaged and that the game plays on, and it adds the count only when there is more than one file. The second lists names joined by the full-width comma, as many as fit within kNamesLineBytes (60 bytes). The first name always appears, even if it is longer than that. Any names that don't fit are summed up as " ほか" plus their count, and the limit leaves room for that tail. An empty list shows nothing, so a clean tree, or a second pass where nothing is new, stays silent. The byte measure is over the cp932 text that sj produces, which is probably how the screen measures width.

Tests should pin down three cases. A single damaged movie gives exactly the one-file notice with its name and no reported error. Several files give one notice with the count and the leading names. A second pass adds nothing.